Support the TreatAsLocalProperty attribute on the root Project element. Today a global property passed in the build request always overrides any value the project assigns to it. Properties listed in this attribute should become settable by the project, as MSBuild does. Global properties that are not listed should still win.

Each entry in FProperties carries a Global flag. The test name "global properties win" suggests that SetProperty leaves a property alone while that flag is set, though I still need to confirm this. So a project has no way to take ownership of a property that the caller passed globally. I'll add TProject::TreatAsLocal, which looks up the name and clears Global only when the property already exists. I won't use operator[] here, because that would create an empty entry for names that were never passed. TEvaluator::Run will read the attribute from Root->Root before calling Project. That means the global value is still visible to references up to the point the project reassigns the property.

The attribute value is a semicolon list that may contain spaces, so I'll Split on ';' and Trim each name. The lookup has to match the way FProperties compares keys, which is probably case-insensitively; that needs checking. Names that aren't globals, such as "Other", must have no effect. The test should check four things. $(Out) read before the assignment still gives "global". Out ends up "local". Kept, which is global and not listed, stays "global". The padded attribute " Out ; Other" is parsed correctly.